The login-field helpers live under a generic `rtconfig` namespace with vague names like `keyOf`, `readText`, `readInt` and `parseDocument`. These collide in meaning with the reply-protocol readers of the same names. The helpers also pull in the networking layer's reply-status header just to parse JSON text. I want these helpers in the shared core code with names that say they deal with login fields. Core code should no longer depend on the networking headers, and callers should be able to tell at a glance which reader they are using.

Today this file sits in `rtconfig` and includes "Net/portable/Base64.h" and "Net/portable/ReplyStatus.h". The only reason for the second include is `protocol::parseJsonText`. The helpers map a login-field type to one of the keys "un", "pw", "uid", "selarea", and treat types 0 to 2 as text. They parse a deciphered document and accept it only when it is a JSON object. They write it back with three-space indentation, read typed values, and check that a stored password is strict Base64 of a protected blob. The networking side has its own `readText` and `readInt`, now under `net`, with different semantics. With these helpers pulled into scope through `using` declarations, the identical names invite confusion.

I'll move everything into namespace `core` and take Base64 and JSON text parsing from core's portable headers, so core no longer reaches into Net. A plain namespace move would leave the names ambiguous, because test files now do `using namespace core;` and `using namespace net;` together, and an unqualified `readInt` would then clash. So I'm renaming as well. The names become `loginFieldKey`, `isTextLoginField`, `parseLoginFieldDocument`, `loginFieldDocumentText`, `readLoginText`, `readLoginInt` and `decodeProtectedPassword`. Behaviour stays exactly as it is, including the bounds checks and the Base64 checks.

The header has to change in step, and so does every caller of the old names. The callers probably include the settings store and its tests, and they still need a look. Existing tests should keep passing unchanged apart from the names. Specifically, they should confirm that type 3 maps to "selarea" and is not text, and that out-of-range types give nullptr. A non-object document must be rejected. Base64 with blanks or a length that is not a multiple of 4 must still fail to decode.